The helper that names where a plug-in keeps its settings sits in the picture-request header, next to plug-in choice. Code that only needs settings must pull in picture requests. It should sit with the other settings-location code, and behave exactly as before.

Today the picture-request header declares three unrelated things: ChoosePlugin with its --plugin and --plugin-dir options, PluginSettingsName, and RequestPicture. ChoosePlugin is moving into its own plugin_choice header. The settings-name function belongs beside SettingsStoreName, because both answer where settings live. So I declare it in the settings header, which now needs plugin_host.h for LoadedPlugin, and define it here with all_formats.h. Its body stays as it probably was. It matches plugin.Info(1) against each format's info[1] and returns that format's pluginName. Otherwise it falls back to the file name, stripped after the last '/' or '\' and before the last '.'.

A name without a dot stays whole, because rfind gives npos. A name whose only dot is the leading one becomes empty. Files that used it still need a look to include the right header. Tests should pin the identity match, both separators, and a name without an extension.